When a client's name is too long for the reporting file once stored as UTF-8, applying it in the client manager silently cuts it to fit. That loses part of the user's text without telling them. The name should instead stay whole, be shown whole, and be refused with a message saying how many bytes it takes and asking the user to shorten it.

Right now `applyName` trims the text to whatever fits the reporting file's text buffer, cutting at a character boundary. The current test pins this down: 4000 euro signs end up as 3333 of them, 9999 bytes. This hurts most with a name read from an older file as Windows-1252, because its UTF-8 form can be longer than anything the file can take. Applying such a name, even unchanged, quietly shortens it.

I'll measure the name in UTF-8 bytes, not characters, and compare that with the stored-text limit. If it is over, I tell the user through the prompter with the new too-long-for-file wording and leave the data alone. I also need to check that the name field shows the whole name, probably by making sure no character limit on the field cuts it first.

The test loads client 7 with 5000 'é' characters. That is 5000 characters but 10000 bytes. It then applies without editing and checks three things: exactly one prompt is shown, that prompt contains "it takes 10000 bytes", and the stored name is unchanged.